The recorder's list of input lines comes only from a card's hardware mixer today. It opens "hw:<card>" from the device's card number, so a device without a card number gets no lines at all, and that includes the default device. Lines should come from the mixer of the device the recorder actually uses. They should keep the mixer's order and leave out master capture and playback controls. Choosing a line should leave that line alone active. Without this, users on ordinary ALSA setups see an empty line list and cannot pick an input.

Right now the ALSA backend carries its own mixer wrapper, AlsaMixer, which implements RecorderMixer. It also has AlsaBackend::OpenMixer. OpenMixer returns nullptr when device.card is below zero. Otherwise it opens a mixer, attaches it to "hw:" plus the card number, registers simple elements and loads them. AlsaMixer keeps every active element. It reports each one's name. For enumerated elements it marks a capture source when the enum is a capture enum or the name contains "Capture Source" or "Input Source", and it lists the items. It also records whether the element has a capture switch. SelectItem writes the item to every channel that answers snd_mixer_selem_get_enum_item, and SetCaptureSwitch flips all channels of one element.

The root problem is the address. Tying the mixer to "hw:<card>" means the default PCM, and any PCM without a card behind it, never get a mixer, even when ALSA can give that PCM a mixer of its own. The recorder's lines should come from the device's mixer, not the card's. Patching a name lookup into OpenMixer here is not the way. I would rather take the mixer code out of the PCM backend altogether and give it a home where it can be opened by device and tested on its own. This file then drops its include of platform/wave/recorder.h and no longer depends on recorder types. The declaration of OpenMixer in the backend header, and whoever calls it, probably still need a look so the recorder reaches the new mixer path instead.

The new mixer has to cover several cases. A capture-switch card should list only real lines. A playback switch is not a line, and neither is a bare master "Capture" switch. A "Capture Source" control may appear to the simple mixer as exclusive capture switches where only one is on. A card may also have an enumerated input source sitting beside a capture switch. When a line is chosen, the chosen line is the only one left active. On a switch card the other capture switches go off, and the master capture switch and the playback switch stay as they were. On an enum card only the enum index moves, and a separate capture switch beside it keeps its value. The old SelectItem's all-channel write probably still holds for enums.

The recorder test pins this down against real ALSA mixers supplied by a fixture. It covers the default device with line switches, a master capture switch and a playback switch. It covers a device whose capture source is an enum of Mic, Line and CD, and one with an enumerated input source plus a mic capture switch. The test checks that each device appears under the same name the wave layer uses. The listed lines must come in the mixer's order, and the mixer's values must be exactly as expected after each choice. Every capture switch is turned on before each choice.

The other edits I'm making, to the loader tests, the capture stop sequence and the SVG header, are unrelated to the mixer work.